When a window is too tall for the screen area, it gets shrunk to fit and its contents are put in a scroll area. But it keeps the width it had, even when that width is narrower than the contents need. The result scrolls both ways in a cramped box. The window should scroll only in the direction that does not fit. Across that direction it should be as wide (or tall) as its contents want, plus room for the scroll bar, within the area.

KeepFormInArea adds the frame margins to the form's geometry and fits that frame into the area with FitRectInto. If the size changed, it takes the client size that is left. When minimumSizeHint (expanded by minimumSize) is larger than that client size in either direction, it calls ScrollContents and then resizes the form to the fitted client size. The fitted width comes from the form's current width. So a form resized to 300 wide, with a field needing 500, stays 300 wide after scrolling is turned on. The viewport is then narrower than the contents and a horizontal bar appears as well.

I will keep the fitting as it is and, only in the scrolling branch, widen the direction that does not overflow. Before calling ScrollContents I capture sizeHint expanded by the needed size, because the hints probably change once the contents sit in a scroll area. I read PM_ScrollBarExtent from the form's style. If the height overflows, the client width becomes the larger of the current width and the wanted width plus the bar, capped at the area minus the frame. The height case is the mirror of this. Because the width is set before the height is checked, a form widened this way is not then treated as overflowing sideways. I refit the grown rectangle into the area so the position is adjusted, then resize and move as before. Forms that fit untouched, or only needed a shrink without scrolling, behave the same as now.

A test should pin this down: a 300×800 form holding a 500×700 field, placed in an 800×480 area. It must end up inside the area, 480 tall, between 500 and 800 wide, and once shown the field must be at least 500 wide.